Voice calls, screen sharing and attachment import are not reaching the app's per-frame sync yet. Pending call leaves, share-state changes and finished attachment listings or imports never reach the document or the view. Wire these subsystems into the sync pass so calls and attachments actually work end to end.

Today sync seeds the local person, runs the one-time demo attachment path repair, refreshes the view, falls back to the first workspace, closes a vanished thread and marks the current channel read. Nothing in it drives the call or the attachment import. Meanwhile activate_target now routes voice channels to join_voice_call and dismiss to close_open_panel, so those actions would start state that nobody advances. The order inside sync matters. I take a pending call leave and follow the screen share before the local person is put, so the person record reflects the current call. The changed share state is published and the attachment results are received before refresh_view, so the view built this frame already includes them. run_call_step goes last, after the view and the read marks have settled.

The other option is to poll these from each input handler. I prefer sync, because results arrive asynchronously and sync is the one place that runs every frame. The attachment helpers now come from attachment_commands.hpp rather than the old shell import header, so every includer needs updating. Tests should check that an imported attachment shows up in the same frame's view, and that a pending leave is applied before the call step runs.